The flood/bench harness starts ovrin-sim on the fixed TCP port 2001 and connects to that port. Two runs at once, or anything else already holding the port, make it fail or talk to the wrong process. Each run should listen on its own free port.

Right now SimProcess::start launches ovrin-sim with "--tcp" host:2001, and main then opens gCommLib.OpenConnection on kHost, 2001. Because the port is hard-coded, runs that overlap collide, and a stale listener can take the connection. The simulator already accepts port 0 and picks a free port itself. It prints a "TCP <addr>:<port>" line, and the harness's readiness wait probably stores that line in sim.addr. I still need to confirm that start() waits for that line and does not stop at an earlier one. Given that, I pass ":0" and read the port out of sim.addr by taking the last ':' section and converting it with toUShort.

I could pick a free port in the harness and hand it over, but the simulator might lose a race for it. Letting the simulator bind port 0 and report back avoids that, and the other harnesses move to the same pattern. If the parse fails, toUShort gives 0 and the connect fails with the existing "cannot connect" message rather than hanging. A test should check that two harness runs can go at the same time.